Trimming workers down to the allowed count can stall a transfer for good. The worker that leaves may be the one filling the block the client needs next, or that block may be left without a worker, while every worker ahead of it waits on the client. The block the client needs next must always keep, or get, a worker.

Today a worker beyond the target stays only if its block begins at or before `sentPosition` (`isSending`); any other worker beyond the target may leave. The client, though, waits on the first block not yet full, and the workers on later blocks may all be held back by that same client. If that block's worker leaves, or the block is already free and nobody stays to take it, nothing ever fills it. I add `BlockChain::maySpare`, which walks the blocks and skips full ones. A block split at its first byte has size zero, so it counts as full. At the first block not yet full, a worker may leave only if that block has a holder, that holder is not the asking worker, and the block is not the one the asking worker holds. If every block is full, any worker may leave.

`leaveBeyondTarget` needs the lock and the worker's block. It has to let the block go inside that lock, so that the next worker to ask sees the block free rather than held by one that already left. `takeBlock` also uses the same check, passing no block: a free first block is taken instead of the worker leaving. The worker loop must treat its block as gone once it has left, including on the path where it waited to ask and then stopped. The test should pin each case: the first block's worker, a worker behind it, a first block that is full, a free first block asked about with and without a held block, a split at the first byte, and all blocks full.